When CMEM_LAYOUT is malformed, the program's stderr can carry the "bad CMEM_LAYOUT" complaint once for every part of the platform that tries to open the allocator, instead of a single clear line. Also, setting CMEM_LAYOUT to an empty string should behave like leaving it unset. The result should be a normal run with default layout and no error, rather than a refusal. The bring-up tests should pin both behaviours.

Today openAllocator passes getenv("CMEM_LAYOUT") straight to Board_parseLayout. Every failure calls reportError, so several openers in one process each print their own copy. An empty value goes to the parser as text, and probably fails, rather than taking the null, default path. The existing test only checks that "CMEM Error: " appears somewhere in stderr, so the repetition goes unnoticed. The environment doesn't change during a run, so one report per process is enough. A constinit flag, set after the first report, suppresses the later ones. Each later opener still gets nullptr back, so the exit status 5 and the VICP line stay as they are. I turn an empty string into nullptr before parsing rather than teaching the parser about it, so the parser's own contract is left alone.

The malformed-layout test should demand that stderr starts with "CMEM Error: bad CMEM_LAYOUT: " and contains exactly one newline. The out and status checks stay. A new test sets CMEM_LAYOUT to "" and expects the normal set-up output followed by kReleaseLine, empty stderr and status 0. It needs std::count, hence <algorithm>.